Several source files in the flood project, including the valley terrain generator, the water mesh builder, the command-line parser and the HUD overlay tests, do not follow one consistent layout. Some lines run far past a comfortable width. Long initializer lists are packed several entries to a line, and short helpers are squeezed onto single lines. This makes the code harder to read side by side and clutters reviews with unrelated whitespace noise. The files should be brought in line with one agreed formatting style, with no change to behaviour, generated output or test expectations.

The valley generator works correctly today, and nothing about its logic needs to move. What is wrong is its shape on the page. The colour stop table in elevationColour packs five Vec4 entries onto two lines. The clamp that sets grid.floorRow breaks in an awkward spot. The output loop in writeAsciiGrid, the east and north gradient lines in buildTerrainMesh and the shaded colour push all run well past the width the rest of the project aims for. The same kind of overlong lines turn up in the flood case table, the strip builder, the HUD tests and CommandLine::number and integer. So this is a project-wide layout pass and not a fix to one file.

I want to apply the formatter with the project's style and take the output as it comes, rather than hand-wrap individual lines. Hand edits would drift again the next time someone runs the tool. A style applied mechanically gives one answer everywhere. In practice that means a narrower column limit, and some initializer lists that no longer fit on one line go one element per line. That is why the stops array gets a row per colour, and why the FloodCase aggregates elsewhere list every field separately. Short function bodies are no longer collapsed onto one line, so isWall gets a proper body.

In this file the breaks should land where the tool puts them. The std::clamp call breaks after the opening parenthesis and keeps its arguments together. The two gradient assignments break after the equals sign. The stream expression in writeAsciiGrid continues with a leading insertion operator. The three std::min components of the shaded colour each sit on their own line, aligned under the Vec4 constructor. I must not reorder anything, touch a literal or change a cast while doing this. The clamp bounds of 1 and spec.rows - 2, the 1.2f normal factor, and the 0.35f and 0.75f shading constants stay exactly as they are.

The risky spots are few but real. The comment above the stops table describes the ramp as valley meadows, forest, bare rock and snow, so the order of the five entries has to survive the reflow. The index arithmetic caps at 3 and relies on there being exactly five stops. In the HUD test, the realigned times table is only whitespace between the pairs, so the expected strings themselves must not change. The Chinese place names in the flood cases also need to come through byte for byte once each field is on its own line.

Beyond the files I am touching, any other sources the formatter reaches should probably be run through it in the same pass, so that the style does not end up applied to only half the tree. Whatever style settings drive this probably need a look too, so that later runs reproduce the same layout rather than undo it.

No new test is needed for a layout change. The existing suite is the check that matters. The HUD overlay tests, including the expected time and volume strings, should pass unchanged. The generated terrain grid and ASCII grid output should be identical before and after, because the arithmetic in makeValley and writeAsciiGrid is untouched. Comparing a written grid file from both builds would confirm that nothing beyond whitespace has shifted.